The seeding helper for randomized tests is defined in the export tests' shared support header. Other randomized tests that want a replayable seed would have to copy it or depend on export test code. Give every test suite one shared way to get a seed that can be replayed from the BOWLYN_TEST_SEED environment variable.

Right now testSeed() sits in the bowlyn::testing namespace of this support header, beside solvedOrFail. It reads BOWLYN_TEST_SEED and parses it with strtoul when the variable is set and non-empty. Otherwise it draws a seed from std::random_device. Either way it prints "BOWLYN_TEST_SEED=%u" so a failure can be replayed. That behaviour is worth keeping, but it belongs in a core test place and not in export test support. I am moving it to a seed helper under tests/core, called test::randomTestSeed(). I am not re-exporting it from here, because a single definition avoids two helpers drifting apart.

Once testSeed() is gone, this header no longer needs <cstdio>, <cstdlib> or <random>, so those includes go. I still need to check whether the callers relied on <random> arriving through this header for std::mt19937 and the distributions. The two known callers, the ExportNumbers fixed-point test and the Contours preset test, need the new include and the renamed call. Any other user of testing::testSeed() still needs a search. The new helper should keep the empty-string check, the parse and the printed line exactly as they are now, so existing replay instructions still work.